The options dialog opens at 560 by 720, taller than it needs to be; it should open at 560 by 620, with its four pages (Grunddaten, Talvaro HW1 to HW3) and port list unchanged. The main window's menu actions (options, the three software-path profiles, about) are also part of its public surface only so that tests can reach them. They should become internal details of the window, while tests still trigger them and read their text and checked state the way a user's menu would. Cancel and OK behaviour of the dialog must stay exactly as it is.

Today the options test opens the dialog by calling w->optionAct->trigger(). It changes and checks the HW2 path entry through w->vesk2Act. That only compiles because vantrel exposes those actions as public members. The other window tests lean on the same access for vesk1Act, vesk3Act and aboutAct. Once I take the actions out of the public interface, every one of those uses breaks. So the tests need another way in that does not depend on member visibility. Giving each action an object name that matches its old member name, and looking it up with findChild<QAction*>, does that. It keeps the tests reading as before and leaves the window free to hold its actions however it likes. I could add a getter for each action instead, but that would only bring the public surface back in a new form. The object names have to be set in the window's constructor, which I still need to check, or findChild returns null and the test crashes rather than failing cleanly.

The options test also pins the dialog's size. With the new height, the expectation in pagesAndPortList becomes QSize(560, 620). The page count of four and the titles stay as they are. I should check that the layout still fits at that height and that nothing inside ends up clipped.

What the tests must keep pinning: cancelling after edits leaves einstellungen and vantrel.cfg untouched and sets the vesk2Act text back to the saved HW2 path, with the port still open and no dialogs shown. Accepting writes rs232, paramrs232writetime=3 and veskpfad1=/neu/hw2, and relabels vesk2Act as /neu/hw2. Each lookup should go through the object name, so the test follows whatever the window actually registered.